Output to files can produce WAV, MP3, M4B or Opus, plus optional timed text beside each file. There is no way to produce a read-along EPUB 3 book, where the text is lit as it is spoken. I want that as a new output choice. It should offer two options: lighting each word rather than only each sentence, and a choice of MP3 or AAC for the book's audio. Both choices must be remembered between runs like the other output preferences.

The preferences class registers each stored setting in its constructor with AddItem, giving a name, a kind and a default. LoadFields copies the stored items into public fields, and StoreFields writes them back. The new read-along book needs two remembered choices: word highlighting and the book's audio type. The options page binds them to a checkbox and a combo. The reading session reads OUT_HighlightWords and OUT_BookAudio from the prefs. So both have to exist as fields and be persisted the same way as their neighbours. OUT_FileFormat itself needs no new storage, because value 4 fits in the existing byte.

I register OUT_HighlightWords as rkBool with default false, and OUT_BookAudio as rkInt with default 0. I load them with BoolItem and with Byte(IntItem(...)), matching SI_Voice and the other byte fields, and store them with SetItem next to the PIPER entries. The defaults must agree with the header, where 0 means MP3 and 1 means AAC. A stored value outside that range could occur. The page clamps anything other than 1 to MP3 on display, and the session treats only 1 as AAC, so I don't validate here. A test should set both fields, store, reload and get them back. The end-to-end test covers a book made with word highlighting.